The error log window's list shows each log line raw, level letter and all, and its Diagnose button and line clicks do nothing. Each line should instead start with an icon for its severity (error, info or debug) followed by the message text. Diagnose should highlight every line behind the best remedy and leave the topmost of them in view. A long log can produce many matching lines, and bringing them into view one at a time is slow enough to notice, so the final scroll position has to come out in a single step.

Today ErrorBrowser only reads the log file, keeping a read mark so it can append new bytes. Drawing, item sizes and scrolling are all left to the stock browser, so each row shows its leading level letter and blank as plain text. The log window's diagnose_cb and list_cb are empty. I am filling those in on the window side. Diagnose will select every line whose knowledge-base item leads to the best remedy, working from the bottom up so the match nearest the top ends up current. That needs the browser to scroll as if each selected line had been made visible in turn. The header comment notes that doing this one line at a time costs a walk from the top for each line, which makes a large selection quadratic.

For the look, I override item_draw to pick a pixmap from the first character. A, C, E and X get log_error_pixmap, I, N and W get log_info_pixmap, and anything else gets log_debug_pixmap. The 12×12 icon is drawn two pixels in, vertically offset by (textsize()-10)/2, and the text starts 16 pixels from the left at the third character. A line shorter than two characters has no text after its letter, so it draws only the icon, and item_width reports 16 for it. Selected rows use fl_contrast against selection_color so the text stays readable.

Since every row is now textsize()+2 high, I override item_height and incr_height to return that value directly, and full_height to return it times size(). This also makes the scroll position plain arithmetic. scroll_through simulates the make-visible rule as I read it. The first line goes to the top. The line at the top, or the one just above it, is aligned with the top. A later line that is in view or just below is brought to the bottom edge. Anything else is centred. I fold these steps over the whole sequence, then call position() once. I prefer this to calling the browser's own make-visible in a loop with redraw suppressed, because the walk from the top is the cost itself, not the redraws.

Edge cases: an empty list or a non-positive count returns without scrolling. Line numbers are clamped to 1..n. A position at or past n*h is pulled back to n*h-1, so the view counts as starting in the last line. The result never goes below zero. The bottom-edge branch leaves the position unchanged when the line already fits.

A test should check that scroll_through on a single line lands where the browser's own make-visible puts it, and that for a sequence it matches calling make-visible on each line in order. That should cover lines at the top, just above, in view, just below and far away, including a view that starts past the end. It should also pin the clamping of out-of-range line numbers and confirm that an empty list does nothing.